The serial number setting is called a "spec" throughout the code, which says nothing about what it holds: where the number goes in the image (address), its form, and its first value. Rename the type and its parser so the name says this, keeping behaviour unchanged.

Today the struct that holds address, format and the counter's first number is called SerialSpec, and ParseSerialSpec reads "ADDR:FORMAT[:FIRST]" into it. "Spec" is vague. It reads like a specification of the number itself, when what the struct really describes is where the number lands in the image and how it is laid out. I want the type named for that, SerialPlacement, with the parser named to match. I considered keeping SerialSpec as an alias, but a clean rename across the codebase is clearer, and nothing outside the project should depend on the name.

This is purely a rename. StationRecords' constructor parameter, its member and its Serial() accessor take the new type. The same goes for SerialFitsRanges and StampSerial, the records loader, the CLI option check for --serial, and the tests, including local variables and test-case field names. Parsing and stamping logic stay the same, so the existing tests should pass unchanged apart from the renamed identifiers. No new test is needed.